The port list rescans sysfs twice a second. On every pass it checks every tty entry again: it resolves the entry's device link, compares the result against the virtual device tree, and may probe the UART. On a machine with many tty entries this is steady, pointless work. An entry's answer does not change while the entry exists. The rescan should cost little more than reading the directory. Ports that appear or disappear must still show up or drop out on the next pass, and the list must stay sorted as before.

Today ListSysfsDevices walks class/tty and decides for each entry whether it is a real port. It canonicalizes entry/device and drops entries whose link fails or whose device lies under devices/virtual. Names with one of kAlwaysRealPrefixes are kept. Remaining names that start with ttyS are kept only if UartIsReal says so. The rescan timer runs this every 500 ms, so nearly all of this filesystem work repeats on an unchanged set of entries. The verdict only depends on the entry, so it can be computed once per name and reused for as long as the name keeps appearing.

I'm moving the per-entry test into a static IsRealPort with the same logic. I'm also adding a mutable map, verdicts_, from name to verdict, because ListSysfsDevices is const. I could keep the map growing, but a stale verdict could then outlive a device that is unplugged and replaced under the same name. Instead, each pass builds a fresh map of only the names it actually sees, reusing known verdicts. At the end it replaces verdicts_. A name that vanishes for even one pass is judged again when it returns. One edge case remains: an entry that is swapped out between two 500 ms scans keeps its old verdict. I'm judging that acceptable. The sort by NaturalKey stays the same.

The header needs filesystem and map includes. In the same spirit, the general page's rescan timer should call Notify only when ports, portSelection or portDetail actually change. The views should skip re-rendering icons and re-applying stylesheets when nothing changed. A test should pin down these cases:
- a cached verdict is reused without touching the device link;
- a removed and re-added entry is judged again;
- a new ttyS entry is probed;
- the output order matches the uncached behaviour.